Writing a backup set to a folder is slow because every temporary part file is fsynced on its own when it is closed, and on a journalled file system each of those syncs commits separately. The whole set should reach the disk together, in one commit where possible, before it replaces the old set. A file that cannot be synced must fail the backup, with its path in the reason.

Right now CCncFileStore::CloseFile fsyncs every folder file opened for writing, so a set of N parts plus a manifest costs N+1 separate journal commits before ReplaceSet renames them and syncs the folder. I want the store to be able to skip that per-close sync, with the caller taking on the duty, and a standalone function that syncs a list of paths together. First it opens all the files, so a missing one fails early. Then it runs sync_file_range with wait-before, write and wait-after over each file, so every file's blocks land in the running journal transaction. Only then does it fsync each one, and the first fsync probably commits them all. ESPIPE and EINVAL from sync_file_range are tolerated. Any other failure, and any open or fsync failure, reports "path: reason". Syncing the folder on every close would not help, and syncing only at rename time without this function would lose the batching.

The store's default stays sync-on-close. WritePart turns it off for folder writes only, BackupSramSet does the same for the manifest, and ReplaceSet syncs the temporaries before renaming anything. The test should close two files without syncing, check their contents, have SyncFiles succeed on both, and check that a missing path fails with a reason that begins with that path and a colon.